A bad command line is reported as a plain std::invalid_argument. That is indistinguishable from any other invalid_argument thrown deeper in the program. The window program's option errors should be reported as option failures, in the project's own failure kind. Then callers and tests can tell a wrong command line from other faults, and the messages stay as they are.

The window options parser throws std::invalid_argument in two places. One is in QtOption, when a Qt option that takes a value comes last with no joined value ("… needs a value"). The other is in ParseWindowOptions, when more than one PICTURE is given. main catches invalid_argument and prints "lumivex: … Try 'lumivex --help'." That catch would also swallow any unrelated invalid_argument thrown during parsing. The shared option parser and the render options are moving to Failure with FailureKind::Option. RefuseUnknown and the Set contract already state that. This file has to follow, or its errors slip past main's new catch, which now rethrows any Failure that is not of kind Option.

I include base/Failure.h here and throw Failure(FailureKind::Option, …) with the same message text, so the user sees the same words. The window test should check both the kind and the exact message for each refused command line. That covers the two cases here: a trailing value option with nothing after it, and two PICTURE arguments.